When the update form reaches the Basic-Loader terminal step, nothing happens. The SignalStartTerminal case falls through with the other unhandled steps, so devices that need the terminal path can't be programmed. Running that step should start the terminal session. Before that, the second-firmware Basic-Loader route should refuse to go on when the terminal image is not usable.

In UpdateStep, SignalStartTerminal currently shares a fall-through with SignalExternalLoaderDefault, SignalLabMsp430 and SignalMainFirmwareMethod2. Those cases probably end in the not-available handling, so the terminal step never runs. SecondFirmware's BasicLoader route sets panel texts for 19200 and the version, then waits, without checking that the terminal image it depends on is sound. I'll give SignalStartTerminal its own case that calls StartTerminal and returns true, like MainFirmwareMethod3 does. The terminal logic itself goes in a separate unit (UpdateTerminal.cpp), along with TermProg, StopTerminal, TerminalFinished and a shared TTerminalSession held by the form. That keeps UpdateStep a thin dispatcher.

In the BasicLoader route, I'll check TerminalImageSound first. If it fails, post SignalSensorFailed and return before touching the panels or the 2000 ms delay. Reusing the existing failure signal is simpler than inventing a new one. Tests should pin down two things: a bad image posts SignalSensorFailed and never shows "19200", and SignalStartTerminal is no longer routed to the not-available path.